With --all, the tool fills discs one after another, each the fullest of what remains. That greedy order can use more discs than needed. I want --all to place every unit on the fewest discs it can find, fullest first, and to say whether that count is proven minimal. The search should end once it is proven, or after a default effort. The old disc-by-disc behaviour should stay available as an opt-in with --all.

Today --all is a plain flag in parseFillOptions that sets a local `all`, and the usage text says it fills discs until every unit is placed. Probably it just repeats the -n strategy with no upper bound. The trouble is that a sequence of locally fullest discs is not a global minimum. A bad first disc can strand units, and those units then cost an extra disc. The new meaning of --all is to minimise the disc count and report whether the minimum is proven. I'm keeping the greedy version behind a new --sequential flag instead of replacing it, because it is predictable and cheap. It parses like --all through flag(), and it sets options.sequential.

I still need to add `sequential` to FillOptions and build the minimising search with its default effort limit. I also have to decide what --sequential does without --all. The help text says "with --all", so it should probably be rejected or ignored, and that needs a look. --disc K should keep working in both modes. Tests should cover a case where greedy needs one more disc than the optimum. They should also check that the proven/unproven message appears, and that --sequential reproduces the old output.